When another program changes the registry key shown in the browser, the value list reloads and pulls the keyboard focus over to itself. A user working in the key tree then finds that F5, Delete or the arrow keys act on the value list instead of the keys. A reload the user did not ask for should keep the selected value row selected and leave the focus where it was.

Today MonitorNotified, and the TRowsHeld destructor when a reload was deferred, both read the selected row's FValueName and call ReloadValues(valueName). ReloadValues reloads through LoadValues and then, for a non-empty name, calls SelectValue, and SelectValue always calls lvValues.SetFocus() when it finds the row. That call is right after a command the user gave in the list. It is wrong after a monitor notification, because it moves the focus out of vstPath. I considered leaving the focus alone in SelectValue for every caller. That would change what the user-driven commands do, where moving to the list is wanted. So I give ReloadValues and SelectValue a focusList flag that defaults to true and pass false only for the monitor's reload. The two places that copy the selection both go through one ReloadChangedValues.

The saved-bytes check in ReloadValues still runs as before. The test needs a value row selected and the tree focused, with a marker row in the list to show that the monitor's reload has happened. After that it should confirm that "Shown" is still selected and vstPath still has the focus. A posted F5 should then refresh the key and reveal the new subkey.